Every osdctl command carries its own synopsis string and its own list of accepted options, and passes both into the shared argument reader and the line opener. This duplicates what the tool should know once. Commands should be identified by name only, with help and usage errors staying the same.

Today `readCommandArgs` takes the argument list, the command's own options, the command name, its synopsis, and the outputs. `openLine` also takes the synopsis, because a bad option such as `--port` turns into a usage error of `command` and that needs the usage text. So each command keeps a `kSynopsis` and an own-options vector, as download does. The documented example in the header comment shows identify passing `{{"--node"}}` and `kSynopsis` by hand. I plan to key both helpers on the command name alone. The synopsis and option set then live in one place that both helpers look up. I prefer this to keeping the parameters and sharing constants, because it lets the per-command constants go.

In this header, `openLine` drops its synopsis parameter, and the usage example changes to the shorter calls. The readCommandArgs declaration probably changes in the same way. Every caller has to be updated, and download's constants are deleted. The lookup has to handle a name with no entry. Tests should check two things. First, each command still rejects options that are not its own. Second, a port usage error from `openLine` still prints the right synopsis, and help output for each command is unchanged.